The settings window test checks that the first section is visible on opening by reaching into the window's internal array of section containers. This ties the test to the window's internal layout. It should check the same thing through something a user actually sees, so the container structure can change without breaking the test.

The test that opens the settings window asserts that the first section shows straight away by indexing `picContainer[0]` and calling `isVisible()`. That depends on the window exposing an indexed array of containers. The layout work elsewhere probably renames, privatises or drops that array, so the test can no longer rely on it. What the assertion really means is that the Contact List section's content is on screen before any section is clicked. The heading label of that section says this just as well and is a widget the user sees.

I will look the label up with `findChild<QLabel*>` by its object name, `labContactList`, and assert that it is visible. I still need to confirm that this label exists with exactly that name and sits inside the first section. If it does not, `findChild` returns null and the test crashes instead of failing cleanly. The later checks use `ClickSection` and the checkbox members, and they stay as they are.